At the end of a conversion, the program echoes the input header file, the memory file, the output file and the program name exactly as they were given. A name that holds control characters or bytes that are not valid UTF-8 then reaches the terminal as it is, and can drive the terminal. These names should be printed with such bytes escaped, in the same way the converter's other reports print them.

In runConversion, after the streams are reset, four printf calls pass InName, InHmName, OutName and argv[0] to %s without any filtering. These values come from the command line or from prompts, so a user or a script can put arbitrary bytes into them. The rest of the converter now sends file names and header texts through D2V_shown, which wraps report_printable and turns a null pointer into an empty string. The closing summary should go through the same helper, so one rule decides how names look on screen and I don't write a second, local escape routine.

Each call builds a temporary std::string. Its c_str() stays valid until printf returns, so the lifetime works. argv[0] should not be null here, but the null guard in D2V_shown covers that case anyway. A test should pass a name that holds an escape character or an invalid UTF-8 byte and check that the final "Output file" line shows it escaped. It should also check that ordinary ASCII names print exactly as before.